When a file is opened for reading in a drawing folder that other users share, a symbolic link planted there by another user is followed. Its target could be a file only this user may read, and a read-modify-write would then copy its contents to where that other user reads them. Reading should follow links the user or root made and refuse other users' links, reporting that as the cause so the window can say so. It should also not hang on a FIFO that has no writer.

Today `resolve` has two link policies. `Links::WhereOwned` follows a link only when the folder holding it is the user's and the link's owner is the user or root. `Links::Always` follows every link, as `FollowLinks` does. Neither fits reading. `WhereOwned` would refuse a link the user made in a shared folder, which is legitimate. `Always` would follow another user's link. So I add a middle policy, `MadeByUser`: follow when the link's owner is the user or root, wherever the link lies. I pull the owner test into one `users` flag so the two policies that test the owner share it and the existing two behave as before.

On top of that I add `OpenForReading`. A resolve error comes back through errno. A link that was kept sets `*othersLink` and gives EPERM. A missing entry that is not a folder gives ENOENT. Otherwise I `openat` relative to the resolved folder descriptor, using "." when the name is empty. O_NOFOLLOW stops a link swapped in after resolving from being followed, and O_NONBLOCK keeps a FIFO without a writer from blocking. The function writes `*othersLink` without a null check and never clears it, so callers must pass a flag set to false. I still need to look at which readers should switch to this function.

Tests should check four cases: the user's own link in a shared folder opens; another user's link yields EPERM with the flag set; a missing file yields ENOENT; and a FIFO returns at once.